The command-line tool can download the national member list, but nothing applies that list to the players held locally. Users want one command, `members update-from-nbo`, that refreshes every player's county, rank, grade, strat level and handicap from the list. It should report players the list lacks and print the report's path, so details stay current without editing each player by hand.

Today `members nbo-list download` fetches the list and keeps the old copy when a download is cut short, but the members dispatcher sends only "nbo-list" on to the NBO handler. A word such as "update-from-nbo" falls through to "unknown members command". Bulk-update logic probably exists in the members library as `UpdateAllPlayers`. I mean to wire it into the NBO command handler instead of writing a separate update path. That way the download and the update share one place and one list file. The update can stop to ask about players missing from the list, and a command line has no screen. So unless the settings say report-only, I require `--non-interactive`, which has to be registered as a flag option. Grades come from `--grade-server` when it is given, otherwise from the stored grading-service setting. If the update fails, the command exits with a failure code. On success it prints the report path converted to UTF-8.

The usage text needs a new entry, and `--yes` goes along with it. The test carries on from the download scenario. It adds one player whose number is on the list and one whose number is not, then runs the update against a grade server that fails. It checks that the command still exits 0 and that stdout is exactly the report path, Reports/Temp.tmp under home. It also checks that the report says "TAV No 77       not found" and that player 1 now shows County Kent.